This file does not match the project's formatter output. The `kClasses` initializer is written with one entry per line, and the error-message line in `register_class` runs past the column limit. Anyone running the formatter gets unrelated churn in their change. The file should match formatter output with no change in behaviour.

Right now `kClasses` holds seven class hooks, one per line, and `register_class` builds its "An error occurred while initializing class " message on a single line that is too long. Neither of these affects behaviour. They only differ from what the formatter produces, probably because the code was edited by hand after the last formatting pass. I'm going to apply the formatter's output as is and not pick a layout by hand. With the existing trailing comma kept, the formatter bin-packs the array entries into aligned columns, and it breaks the long string assignment after the `=`.

The comment above `kClasses` says registration order is the order of `__all__`, so the entries must keep exactly the same sequence: fs, file handle, term, whence, user pool, user, terminal session. The message text must stay byte-identical too. No test needs to change. The existing import tests that check `__all__` order and the class-initialization error path should still pass, and a formatter check on this file should come back clean.